Choosing an item from a popup menu shown in place of a native menu only records the chosen index. The menu's own completion handler never runs, although a native menu runs it. Code that relies on that handler then misses the choice. The emulated menu should act like the native one.

When a choice comes back from the emulated menu, the code checks that menuChoice is in range. It then calls SetChosenItemIdx on the menu, either returning the menu or passing it to SetControlValueAfterPopupMenu. Nothing invokes the completion function a menu may carry. The choice is recorded, but anything attached to the menu itself goes silent. That matters now that controls such as HCaptionControl fill context menus through FillContextMenu, and those menus may carry their own handlers.

In both places I want to call ChooseItem(menuChoice) and fall back to SetChosenItemIdx only when it returns false. I assume ChooseItem sets the chosen index and runs the function, and returns false when there is nothing to run. Its exact semantics still need a look. I prefer this to invoking the function here by hand, because the menu's own logic stays in one place. The bounds checks stay as they are. A test should pin down that a menu with a completion function has it run exactly once on a valid choice. It should also check that a menu without one still records the index.